Command cards in the AI assistant can show text that differs from what Run actually sends. Invisible Unicode formatting characters, such as bidirectional overrides, isolates, zero-width spaces and joiners, or a byte-order mark, survive cleaning. They can reorder or hide parts of a command. What a card shows should match exactly what gets executed.

Today `removeControlCharacters` walks each UTF-16 unit and keeps everything except what `AIEndpointRules::isControlCharacter` flags, while still letting newline and tab through. That check probably covers the classic C0/C1 ranges, not Unicode format characters. So U+202E (right-to-left override), U+2066–U+2069 (isolates), U+200B–U+200F (zero-width characters and direction marks), U+202A–U+202D and U+FEFF all pass untouched. A card can then render a command in a different visual order from the bytes passed to Run.

I'd rather not widen `isControlCharacter` itself. It may serve other callers in the endpoint rules where these characters mean something else. A small file-local predicate, checked before the existing test, keeps the change narrow. These characters are dropped entirely, not replaced. I still need to check that the displayed text and the executed text both go through this function. Tests should assert that each range boundary is stripped (0x200B, 0x200F, 0x202A, 0x202E, 0x2066, 0x2069, 0xFEFF), that nearby characters such as 0x2010 survive, and that newline and tab are still kept.